The bundle-identity tests exercise only tiny synthetic trees, and they do that one case at a time. Nothing yet checks the readers against the layouts of real applications: the development set of the bench corpus, together with its macOS entries. I want a test that loads that set and builds it on disk, then confirms several things. The corpus reads without errors. No two apps share an identifier, and no leaf entry is claimed by two apps. For each app, the code-signature reader recovers the declared identifier, team and application groups. The bundle walk finishes and finds every inner bundle and tool the corpus declares.

Right now this test file covers helpers, login items, extensions, frameworks and the walk's bounds, using trees built by hand with TreeBuilder. Each case is small and written for one purpose. The corpus under bench describes real applications, and nothing checks it against the readers. Two problems could go unnoticed as a result. The corpus could drift and end up with duplicate identifiers or overlapping leaves. Or readCodeSignature and collectBundleIdentities could fail on a layout that only appears in a real application.

My plan is to load both development.corpus and macos.corpus through the corpus support helpers, with the directory coming from ZEMBRA_CORPUS_DIR. I build the tree into a QTemporaryDir and then walk over every app. A hand-made fixture for each app would only duplicate data the corpus already holds, and driving the test from the corpus keeps the two in step. I assert that c.errors is empty and print the first error when it is not. I also require at least 24 apps, so that a file which is truncated or loads silently empty still fails the test.

For each app there are several checks. First, the identifier must be unique across the set. Second, the leaves list must not be empty, and each leaf, resolved through entryPath against "/", must appear only once across all apps. That way no entry ends up with two owners. Third, the signature read from Contents/MacOS/<executable> has to exist and match the declared identifier and team, and its application groups must match in order, compared as a QStringList. Fourth, the walk must come back complete. Every inner spec's identifier has to be in ids.identifiers(), and every tool's filename has to be in ids.names(). I use SCOPED_TRACE on the bundle name so a failure shows which app broke.

The file needs three new includes: CodeSignature.h, support/Corpus.h, and <set> for the sets used in the uniqueness checks. The header comment should also say that the file now covers real layouts. The build has to define ZEMBRA_CORPUS_DIR for this test target and make sure the corpus helpers get compiled. The other test file, which adds checks for running processes, is separate work and does not affect this one.